There are two whole-site URL dialogs. The copy in the URL-entry dialogs header duplicates the one in the whole-site dialog file and its entry struct. The URL entry command needs to open the one whole-site dialog already filled with its entry's URL, heading and root folder. This should live in one place so the versions stop drifting apart.

Today the whole-site dialog file offers one constructor, taking only a root folder, and one AskWholeSiteUrl overload, taking a root folder plus an output entry. The URL-entry dialogs header declares its own WholeSiteUrlDialog, with a constructor taking an initial entry, an Entry() accessor and OnBrowse, plus an AskWholeSiteUrl(parent, entry). That header also pulls in url_entry.h for WholeSiteUrlEntry, while this file's header defines its own copy of the struct. I'll remove the second class and its declarations, and have this header include url_entry.h. Then I'll add the missing pieces here: a constructor from an entry and the entry-only AskWholeSiteUrl.

The new constructor delegates to the root-folder one, so layout and validation stay in one place. It then fills the URL and heading with ChangeValue, which sets the text without firing change events. It puts the caret at the end of the URL, so with "http://" the user just keeps typing. The overload writes to the entry only on OK, and a cancel leaves the caller's values alone. The old test for the deleted dialog goes away. A test here should check that the fields come prefilled, that OK returns the edited URL and heading with the root folder unchanged, and that cancel leaves the entry as it was.